Calling a page function without waiting always runs it straight away, even while keys just forwarded to the page are still on their way. Some callers need the answer to reflect those keys, as the blocking call does, without freezing the window while they wait.

At the moment, QtBrowserWindow::CallFunctionLater sends PageCallScript with an expected-key count of 0. Its comment defends that: the result is as good before the keys as after. That holds for some callers but not all. The blocking CallFunction already waits for the forwarded keys, up to kKeyCatchUpLimit, so a caller that needs the keys counted has no non-blocking choice. I'll add a defaulted `afterKeys` parameter to the interface and have Document::CallLater pass it through, so existing callers stay unchanged. While I'm at it I'll fix the misindented SetBounds declaration.

In the Qt window I won't block on the answer. Each try sends the current forwardedKeys_.Expected(). If the page replies KeysPending, a QTimer::singleShot asks again after a few milliseconds, keyed to a QPointer so a destroyed window stops the retries. Once the deadline from kKeyCatchUpLimit passes, the call goes with 0 and runs anyway. If a page reports fewer keys than expected after that, a key was probably dropped, so forwardedKeys_ gets settled. A test should pin down that the result comes only after pending keys arrive, and that it still comes when a key is lost.